When the alignment-pattern search in FindAlignment runs again over a larger radius after a smaller search failed, it re-scores every grid position in the inner square it already covered. This wastes time on a hot path, because those positions are already known to score below the acceptance threshold. Callers that retry with a wider radius should be able to skip the ground they have already checked, without changing which point is found.

FindAlignment currently walks a square grid of positions around the predicted point, from -steps to +steps in both directions, with spacing step = max(1, module/2). It calls PatternScore at each position, keeps the best score, and averages the plateau of positions that share it. A caller that first searches a small radius and gets nothing probably retries with a bigger radiusModules, so the whole inner square gets scored twice. I want an optional searchedModules argument, so callers that retry can pass it and existing callers stay unchanged. The caller will probably need updating, and the default presumably belongs in the header. The argument gives the reach of the earlier search, and I convert it to grid steps with the same formula, static_cast<int>(reach / step). That way the index square matches the earlier grid exactly. When it is zero or less I use -1 so that nothing is skipped.

Inside the loop, when both |sx| and |sy| fall within the searched range, I jump sx to searched and continue. The loop's increment then lands on the first column to the right of the square, which avoids testing every cell one by one. Skipping is valid because every skipped position scored below kMinScore, so none can be best or join the plateau. A test should check that a retry with searchedModules returns the same found point and score as a full search.